The hosted notification layer keeps its own mask bits and its own termination type number, separate from the kernel interface. The app, the kernel shim and the tests can drift apart and fall back on bare 12 and 255. I want one shared set of values used everywhere.

This header defines kSelectHostSignals (0x4) and kSelectTermination (0x8) as mask bits, and kNotifyTerminate (255) as the termination notification type. The kernel header does not carry kTerminationCode, and the app's wait loop hard-codes a mask of 12 and compares against kTerminationCode. The termination message in SendRtData spells 0xFF by hand. The values agree today only by coincidence, so nothing stops them from drifting apart.

I'll move the mask bits into the kernel header as kNotifyOtherEvents and kNotifyTermination, with the same values. This header then includes rtkernel/kernel.h and drops its own copies. I keep kNotifyHangup, kNotifyUser1 and kNotifyUser2 here because they are hosted-only types. Aliases would keep two names for one thing, so I'm not adding them.

The signal code, the RtNotifyEvent comparison and the tests switch to the shared names. The tests should pin down three things. SIGTERM and SIGINT come through as kTerminationCode. A posted termination is delivered once. A wait for kNotifyOtherEvents alone does not see termination.